The standings page header says "After round N · <date>", where N is the count of recorded rounds and the date is when the last entry was applied. With a fixtures.txt schedule, this number often does not match the schedule's own round numbering, because of postponed or rearranged matches. The header also gives only the entry time, not the day the football was played. With fixtures, the header should show the current round as fixtures.txt numbers it, plus the date of the latest result. The entry time should stay, in smaller print. Without fixtures, the header should stay as it is now.

Right now standings_page builds the "when" paragraph inline. If standings.round is positive it writes "After round" with std::to_string(standings.round) in the strong#round element, then " &middot; " and the escaped standings.date when that string isn't empty. Otherwise it writes "No round recorded yet". The local `round` string, used later in the page and probably in the title, comes from standings.round as well. So the page counts rounds by entries, while with fixtures loaded the rest of the output (the results box heading, the JSON) follows the schedule's numbering. The header then disagrees with its own page.

I'll pull two helpers into the anonymous namespace. shown_round returns matchdays.schedule.current_round when matchdays.fixtures is set and standings.round > 0, and standings.round otherwise. Gating on round > 0 keeps an empty league at zero, not whatever the schedule reports. The `round` string in standings_page has to use shown_round too, so the header and title agree. when_line keeps the "No round recorded yet" case. With fixtures it asks latest_result_date for the schedule's newest result day and renders it with date_html(latest, std::nullopt). That function now produces the people-friendly day inside a <time datetime>, so machine readers keep the ISO date. The entry time then goes in a <small class="entered"> as "(entered …)". With no latest date, because there are no fixtures or no dated result yet, the old " · <time>date</time>" form comes back exactly. With no entry date at all, only the round (and the latest day, if any) is shown.

Tests should cover each case. With no rounds, the text is "No round recorded yet". Without fixtures, the old output stays byte for byte. With fixtures, the header shows current_round rather than the entry count, along with the latest result's people date in a datetime attribute and the small "entered" note. With fixtures but no dated results, it falls back to the plain time. A test should also check that the title's round matches the header's.